When the place a result file is due to be written (for example song_tralux.wav next to song.wav) is already taken by something that is not a regular file, such as a folder, a named pipe or a link to /dev/null, we have no coverage of what Prepare does. It should report "Cannot create file <path>", leave that thing and the source untouched, not become ready to balance, and return to idle. Separately, a result name that is a link to an unlisted file, such as a master kept elsewhere, must never have that file written into. That case should be recorded now, even though it is not yet handled.

The existing RunBench tests cover results locked by another process, and the ResultDamaged tests cover results changed between Prepare and Balance. None of them pins down what preparebtnClick does when the result path already holds something other than a plain file. A folder, a FIFO or a symlink to a character device are all realistic leftovers in a music folder. Writing to a FIFO can block. Writing through a link to /dev/null silently throws the output away. Replacing a folder destroys its contents. The contract I want is simple: name the path in a single host error, "Cannot create file " plus the result path, leave the obstacle as it was, leave the source checksum unchanged, keep ReadyToBalance false, and end idle. I still need to check whether the code that creates results already refuses non-regular targets with exactly that message, and adjust it if not.

All three obstacles share one body, so I am writing a parameterised fixture rather than three near-identical tests. Each parameter carries a name, a function that puts the obstacle in place, and a predicate that confirms it is still intact. A PrintTo overload and a name generator keep the gtest output readable as Folder, Fifo and LinkToDevNull. For the folder I put a one-byte file inside and check it survives, because that shows the directory was not emptied and rebuilt. For the FIFO the check is that it is still a FIFO. For the link, both the link and /dev/null must still be what they were. ResultInTheWay combines TestWithParam with the existing RunStage helpers, which probably supply dir, ops, host and ExpectIdle the same way RunBench does.

The FIFO case needs particular care. If the run opens the path for writing without checking first, the test hangs instead of failing. That is exactly the behaviour the test should expose, so I keep it. mkfifo needs the POSIX header, and I should confirm the test file already includes it.

The second scenario is harder. If the result name is a symlink or a hard link to masters/master.wav, replacing the result in place would write into the master. A hard link cannot be told apart from an ordinary file by its type alone, so a fix probably means writing to a new file and renaming it over the name, or comparing link counts. That work is not part of this change. I still want the expectation written down, that the master's checksum and the source's checksum stay the same and the run ends idle, so I am adding ResultLinkedElsewhere for both link kinds with the test prefixed DISABLED_. It compiles and is listed, but it does not run until that handling exists.

Every test compares source checksums before and after. A failure that damages the input would be the worst outcome, and none of the other assertions would catch it.